When a saved image keeps its EXIF block as read but carries a new thumbnail, that thumbnail only goes in if it fits where the old one stood; a longer one is left out. I want a longer thumbnail to go in too: the block grows when the thumbnail is its last data, or the thumbnail moves to the end when other data follows it. The block must stay within a given size limit and be left untouched if it would not fit.

The in-place routines can already swap a thumbnail for one that fits where the old one stands, or leave it out, as the existing test TheThumbnailIsReplacedWhereItStandsOrLeftOut pins down. A thumbnail that grows, which is common when it is re-encoded from a new picture, has nowhere to go. Rebuilding the whole block with BuildExifBlock would make room, but it drops everything the builder does not know about. Keeping unknown fields is the whole reason for writing the block as read, so I grow or relocate the thumbnail inside the existing bytes instead.

ReplaceExifThumbnailAtEnd takes the block, the new bytes and a largest allowed size. If the thumbnail ends the block, it is rewritten where it starts and the block grows by the difference. Otherwise the new bytes are appended after whatever follows, the offset and length entries are pointed there, and the old thumbnail bytes are zeroed so no stale picture lingers. The saving code probably passes the APP1 payload limit, 65533.

The test pins the limit exactly. With a 100-byte thumbnail replaced by 150 bytes, a limit of size + 49 must fail and leave the block at its old size, while size + 50 must succeed. After that, the thumbnail must read back as 150 bytes starting where the old one did. In the moved case, trailing "tail" bytes must survive, and the block must become size + 4 + 150 with the thumbnail right after the tail. The old range must also read as all zeros.